The field library keeps all of its state in process-wide globals, so a field call is not a pure function of its arguments. Its result can depend on earlier calls: the nearest-point search resumes from wherever the last call left off, and cached data carries over. Two independent set-ups also cannot coexist in one process. Callers get the fourteen result words as a bare array indexed by number, which makes tests hard to read.

What is wanted:
- The same observer, settings and path give bit-identical results, whatever was asked before.
- A separately created library instance, given the same settings and path, agrees exactly with the default one.
- Results are readable by physical meaning.

Today `field` calls several routines that all read and write globals: `finit("check")`, `pthini`, `lamini`, `fsmini`/`fsmget` and `fldmir`. These touch `setup`, `acclim`, `fbdata`, `fcdata`, `fzdata`, `fznear` and `xxtmp`. The nearest-point search in `fsmini` is given no starting point, so it probably begins from whatever the previous call left behind. If the search converges to a slightly different point, or a cache from the last observer is reused, a repeated observer need not reproduce its earlier words bit for bit. Nothing in the interface lets a caller keep two configurations apart.

I will gather that state into a `Context` and thread it through every internal routine and the entry points (`finit(cx, …)`, `lamini(cx, …)`, `fcoini(cx.fcdata, …)`). For existing callers, `default_context()` hands out a function-local static. Its static storage is zero-initialised, so it starts in the same state as a context made with `make_unique`. The argument-free entry points forward to it, so code that never heard of contexts keeps working.

`field` also takes an explicit `s_start` for the nearest-point search, so the call no longer inherits a starting point. The test helper passes `x`, the path-frame longitudinal coordinate, as the force models do. I prefer an explicit argument over resetting hidden state at the top of each call: the dependency is then visible in the signature.

Instead of filling a caller's `double*`, `field` returns a `FieldResult`. Its `w` array holds the fourteen words, and it has named accessors. Words 1–3 are `E`, 4–6 `cB`, 7 `phi`, 8–10 `A`, 11 `dphi_dt` and 12–14 `dA_dt`, with `word(k)` for loops over all of them. The accessors stay one-based, so indices in the physics read as before. For a span of three, I switch to `std::span<const double, 3>` for `r` and `e`, and cast the indices to `size_t`.

The test support has to follow. `Field` becomes an alias of `FieldResult`, and `field_at` and `apply` gain an optional context defaulting to the process's own. The closed-form tests switch from `f(k)` to named accessors; the old `D(k, i)` index arithmetic splits into `Dphi` and `DA`, which reads more clearly. `PlateSwitches` keeps its numeric sets through `word(k)`. In this file I hold a reference `cx` to the default context so that `peak_density` can read `cx.fbdata`. A fresh context also lacks the path limits, so I add `pthlim(cx)`. It runs `pthini` and feeds `Slow`, `Shigh`, `sstpma` and `Rintma` from `lattice::pthcom` into that context's settings. Elsewhere, the settings test that walked the globals through edge cases shrinks to a NaN case on a private context.

The new test should pin down exactly the property asked for. It builds a path with an arc and uses method 3 with plates, so the search and caches matter. It evaluates one observer, then a quite different one at x = -0.5, then the first again, and compares the whole `w` array with `EXPECT_EQ`, not a tolerance. Next it makes a private context, applies the same `Settings`, calls `pthlim` and expects the same words bit for bit.

Edge cases to watch: the private context depends on `lattice::pthcom` having already been built by `build_path`. The static default must not need any constructor logic the heap-allocated one would skip.